When the settings file or the language file holds one very long line, say ten megabytes in a single line, or millions of empty lines, starting the program reads every line whole into memory, and an error message may quote that line in full. A damaged or hostile file should not do this. The window should still open, a message should quote only the start of a bad line, language texts should stay at their normal length, and reading should use far less memory than the file's size. A settings file that failed to load should also stay as it was.

Today the text files are read whole, line by line, into a vector of strings, and the language file is then decoded as a whole, with a fallback to Latin-1. A 10 MB line therefore becomes a 10 MB string, and a copy of it again once decoded. Ten million line ends become ten million small strings. A bad number line goes into the "ist kein gültiger Integerwert" message as it stands. The reader is getting per-line byte limits and a cap on how many lines it keeps, and the quotes are being shortened to a fixed length that ends in "...". This file needs a fault test that holds the startup path to all of that.

The hard part is measuring memory. My first thought was resident memory, the way the flood test for streams reads RssAnon. For a limit of about 2 MB that is too coarse, because on a busy machine the kernel drops and reloads library pages and that noise swamps the figure. So in this file I replace the global operator new and delete and count what passes through them, using malloc_usable_size on both sides so that the count stays consistent. A peak counter that is raised with a compare-exchange loop lets ResetHeapPeak take a baseline right before Create. The sanitizers bring their own operator new, so all of this is left out when ZK_FAULTS_SLOW is defined. There the test still checks behaviour, just not memory. I replace the nothrow and sized forms as well, so that no allocation through the forms without an alignment escapes the count and no free goes to the wrong pair.

Qt fills its caches on the first window, and that would show up as growth. So the test first creates and drops a window with good settings, and only then resets the peak for each case. The bound is the baseline plus 2 MB. That is small compared with 10 MB, but it leaves room for the window itself.

The cases cover the edges I expect to break. One is a huge number line in the middle of the settings. Another is a huge last line with no line end, because a reader that only cuts at a line end would miss it. A third is a huge language code; the code gets cut, no complaint follows, and the program presumably falls back. There is a huge language text, and a language line whose number is bad while its text is huge, where the complaint must quote only "ab". The last is ten million bare newlines in front of a valid entry, which should load with no complaint at all.

For the two bad numbers, the complaint must be exactly a hundred 7s, then "...", then the message. This pins the quote length, and the reader has to keep more bytes than are quoted so that the "..." really appears. Every box must stay within 200 characters, and every entry of LanguageTexts within 100. When a complaint was shown, the settings file on disk must be unchanged afterwards, so that closing the window does not overwrite a file that never loaded.

For each case the test sets the settings file and writes the language file, clears the boxes and creates the window. Then it checks that the window is visible and checks the complaints, closes the window and resets it. Other files change alongside this one: the line-end test has to call the reader with its new limits and read .text from each line, and the form's loading code has to use the capped reader. Both still need a look to make sure they match what this test expects.